Saving or loading the section files can leave things half-done without telling the user clearly. If a simple-section (.QDN) file exists beside a route but cannot be read, such as a folder with that name or a file without read permission, the route opens silently as if it had no simple sections. It should name the file, fail, and keep the sections already held.

Saving .ODN and .JDN together can fail at the .JDN and leave the new .ODN next to the old .JDN. The same goes for the shifted-section save. Likewise, "save simple sections as" can write the .QDN even though the route files fail. Each save should either fully succeed or leave everything as it was.

In ReadQdnFile, a missing companion and an unreadable one end up the same. When FindCompanion returns nothing, the function returns 0, and when ReadLines cannot open or finish the file it also returns 0, with no message either way. FindCompanion probably only returns entries it can treat as files, so a folder named road.QDN, or road.qdn in small letters, counts as absent. The caller then carries on as though the route has no simple sections. That is wrong. Something is there, and the user should hear about it by name.

For reading, I will make the line reader report its own failures. ReadLines becomes ReadLinesOrReport: it calls ReportCannotOpen when fopen fails and ReportDamagedFile when the reader stops with an error. ReadQdnFile then returns -1 instead of 0. For the case where FindCompanion finds nothing, I will ask FindCompanionEntry whether any entry of that name exists in any case. If one does, I report it with ReportCannotOpen and return -1. Only a truly absent file still returns 0. Both failure paths leave before the work file is rebuilt, so the simple sections already held stay as they were. ReadLines may have other callers that expect silence, and those still need a look before the rename.

For writing, WriteOdnJdnFiles currently writes the .ODN and the .JDN with two separate WriteWholeFileOrReport calls. When the .JDN fails, the new .ODN is already in place. On top of that, g_earthworkCurrentPath was already pointed at it, so the earthwork reads a .JDN belonging to other sections as its own. I will move the choice by kind into a WriteSectionTexts helper. Kind 0 goes through WriteFilePairOrReport so the two files are replaced together or not at all. Kinds 1 and 2 keep the single-file write. WriteOdnJdnFiles then sets the earthwork's current-ground path only after the write has succeeded, and only when an .ODN was written and there are cross sections. WriteShiftedSections has the same two-write pattern, so it should call the same helper rather than keep its own copy. The header comment for WriteOdnJdnFiles should also say the pair is left as it was on failure.

SaveSimpleSectionsAs has a related problem. It sets g_routeDataName first, then writes the .QDN with WriteQdnFile, then calls WriteRouteDocument. A failing route save therefore leaves a new .QDN and a changed route name behind. Here I will split the text building out of WriteQdnFile into FormatQdnText, which still reports when the work file cannot be read. The .QDN text is written into a ReplacingFile that is handed to WriteRouteDocument, so it takes its place together with the route's files. The route name is set, and the simple sections noted as stored, only after that call succeeds. I need WriteRouteDocument to accept the extra file. That signature change still needs checking on its side.

Some edge cases matter. With no simple sections, no .QDN is prepared, so saving as does not touch one. WriteQdnFile keeps its early 0 for a count below one. FormatQdnText clears its output first, so a reused buffer cannot leak into the file. A kind outside 0 to 2 writes nothing and returns true, as before.

The tests should cover a folder named road.QDN and one named road.qdn, plus a file with no permissions. The permission case is skipped when running as root, because root is not stopped by permissions. Each case must give -1 and exactly one message, "ファイルが開けません。\n" followed by the path. The earlier section must still be readable with its last value intact. For the .ODN/.JDN pair, a .JDN that is a folder or a disk that fills during the longer .JDN must leave both old files unchanged and produce a message.